The storage controller turns a schedule into a transaction in two places: automatic posting of due schedules and building a single occurrence. Each copies the schedule's values by hand. Both should follow one rule, kept with the other schedule posting rules, so they cannot drift apart.

Today `processScheduledTransactions` and `occurrence` each copy the same fields from the schedule onto a new transaction: description, event date, memo and type. Each also sets `confirmDate` to the entry day when `autoConfirm` is on, and `postedDate` to the schedule's event date when `posted` is set. Those two flag-dependent lines are the easiest part to get wrong in one copy and not the other. The posting rules header already holds `isDueOn` and `advanceAfterPosting`, so I'll add a helper there that fills a `TransactionRecord` from a `ScheduleRecord`. The header will then need the `TransactionRecord` include. I'm assuming both callers' transactions are probably `TransactionRecord`s.

In `occurrence` the order matters. The helper has to run before `amount` is assigned from the caller's argument, so an explicit amount still overrides the schedule's. Category and mode remain set in `occurrence` itself. A test should check that both paths yield identical values. It should also check that an occurrence keeps its passed amount, and that the confirm and posted dates follow their flags.